Each take's memory is committed as three separate allocations today: the FIFO's frames and two pre-roll buffers. That splits the memory and wastes the system's large pages, which only pay off for big contiguous storage. The recorder should commit all of a take's audio memory in one block. The audio thread must still never fault a page in, and FIFO and pre-roll behaviour must stay unchanged.

Right now TakeMemory's constructor calls fifo.prepare, and FrameFifo allocates its own CommittedSamples of numChannels × fifoCapacity floats. The constructor then fills preRollStorage[slot] with a fresh CommittedSamples of numChannels × preRollLength for each of the two slots and points preRolls at it. Each of those allocations is rounded and mapped on its own, so the pre-rolls can't share the large pages the FIFO gets. I'll make one CommittedSamples, storage, sized numChannels × (fifoCapacity + numSlots × preRollLength). The FIFO takes the first numChannels runs of fifoCapacity floats. A pointer then walks forward one preRollLength at a time for each channel of each slot. The other option, passing sizes into CommittedSamples from several places, would keep the separate allocations, so the point would be lost.

FrameFifo::prepare therefore takes a float* it doesn't own, and the FIFO header no longer needs to include CommittedSamples. storage doesn't have to be declared before fifo, since both are built before the constructor's body calls prepare. The FIFO tests need a small owner that holds a vector and prepares the FIFO from it. With zero channels the pointer arithmetic adds nothing, and channels still reserves one entry so data() is never null. Tests should pin down that the FIFO's frames and the pre-rolls don't overlap, and that the existing FIFO behaviour still holds.